When the log sort merges a station's piece into the collected log, a log reset at that station can replace the log while the merge runs without the lock. The merge then writes its result over a different file and can lose or duplicate lines. The sort should leave such a log alone and retry on the next run.

Right now replaceLog takes the lock on the log, opens the held descriptor and seeks to readTo. It then appends whatever the log gained past that offset after the merged output and commits. It never checks that the file under the lock is the same one the merge read. If ResetLogFile renames the log aside in between, and a fresh one takes its name, readTo means nothing in the new file. I will pass in the identity (device and inode) of the file the merge read. Once the lock is held, I compare it with the identity from fstat on the lock's fd. If they differ I return Busy rather than Failed, so the piece simply waits for the next run instead of counting as an error.

Comparing identities beats comparing sizes or timestamps: a replaced file can be any size. The parameter defaults to an invalid identity, so other callers keep today's behaviour. On the caller's side, mergeRound records the identity before linking aside, or uses the aside link itself. mergeFiles commits directly when it is given no identity. ResetLogFile should make the same check on its own side. A test should reset the log during a merge and confirm that no line is lost or duplicated.